The bit-for-bit check for the unison synth only covers one voice's render, and even that borrows the device's own envelope stepping and end-of-envelope test, so a fault there would go unnoticed. Nothing independently checks the rest of the device: construction-time random draws, row parameter updates, note dispatch across voice pairs, note-offs, glides and restarts. Odd inputs are also uncovered: zero-frame blocks, out-of-range bytes, many channels, and muted noise. I want an independent check of the whole device, over varied patterns and extreme values, that must match exactly, including random-generator state.

The present test compares the device's voice render with a line-by-line transcription, but that transcription calls UnisonSynth::stepEnvelope and UnisonSynth::envelopeFinished directly. Whatever those two functions get wrong, the reference gets wrong the same way. Also, everything above the voice is untested against any transcription: how the constructor seeds phases, how a row's bytes update parameters and refresh voices, which voice of a channel's pair takes a note, and how glide retargets pitch. The fixed cases all use one two-channel, three-row layout.

I'll write the envelope out plainly in the test, so the reference shares nothing with the device except the voice record and the shape and filter tables. The attack ramp rises over attack samples. Decay falls toward sustainLevel until attack plus decay. Once position passes attack plus decay plus hold, the envelope releases from lastLevel. A release of 0 must return 0 and still advance, to mirror 0/0 yielding 0. On top of that I'll build a whole-device reference. It builds the note frequency table from the same formula. It draws three phases per copy per voice from its own Random at construction. It applies non-0xFF row bytes, latches pending notes, and refreshes both voices of each channel. It dispatches notes with and without glide. Reusing the device's own tick or refresh would again make the comparison circular, so I'll restate them rather than call them.

The channel count is the voices byte clamped to kUnisonMaxChannels. Unison count is clamped to 1 through 32. A note of 0xFF releases only envelopes still running and touches only non-silent voices. Glide applies only when glideTime is nonzero and the amp envelope has not finished. In that case the envelopes are pulled back to the end of decay instead of restarting. Without glide, the target voice is released, the other voice restarts with its filters cleared, and nextVoice flips. Noise at level 0 still consumes random draws, so I'll add fixed cases for a muted noise beside a sine and two noises interleaved. After every render I'll compare the Random state, not only the samples.

Zero-frame blocks matter too. A vector of size zero may hand back a null data pointer. Passing null to memcmp or memset is undefined even with a zero length. So sameBits must treat zero bytes as equal without calling memcmp. The device's render should clear its buffer with std::fill_n rather than memset, which also lets it drop the cstring include. I'll add 0 to the fixed test's block list.

The random test uses its own small linear congruential generator with a fixed seed, so it is deterministic and independent of the synth's Random. It runs 40 scenarios. The voices byte is sometimes anywhere below 14, including 0, and otherwise 1 to 3. Each scenario has 2 to 7 rows, and every row is ticked plus one extra tick past the end. Each parameter hits 0, 1 or 254 about three times in ten. Otherwise it stays in a range that probes clamps: unison counts up to 39, unknown shapes and filter types, and hold and glide bytes usually small. Envelope time columns are kept mostly short so envelopes actually finish. Notes mix empty, note-off and arbitrary note bytes.

Each row renders a random number of blocks, sometimes of zero frames, at gain 1 or 0.5. The expected and actual buffers start filled with different values, so a render that forgets to clear them fails. The test asserts equal return values, identical bits and identical random state, with the scenario, row and frame count in the message. Finally it counts nonzero samples and requires more than 50000, so the test cannot pass on silence.